The receive tests still claim that a read reply carrying no data (command 0xC9 with L = 6) leaves the request outstanding. That no longer matches how the engine should treat such a frame, so the test wrongly pins the old behaviour.

Today FramesThatAnswerNothingLeaveTheRequestOutstanding feeds a table of frames and expects each one to leave the request waiting. The table includes unhandled commands 211 and 205, a frame with no command byte (L = 4), and a read reply without data, which is FE 06 0 0 00 0 C9. The engine's handling of an empty 0xC9 reply is changing, so that row would now fail. It no longer belongs in a table of frames that answer nothing. I take the row out and keep the others, which still describe frames that answer nothing. What the engine now does with an empty read reply probably deserves its own test, and I still need to check where that test lives.

While I'm here, the trailing comment on ButtonWriteClick in SendNoMore is misaligned by one column, so I align it with the comments around it.